The desktop and menu tests only pass when the screen stores colours exactly as the test pictures do. On a display with a different pixel depth, an icon's blue or green comes back slightly changed after it is blitted, and the exact comparisons fail even though the shell draws correctly. The tests also handle picture ownership loosely. They build a picture and then throw it away, they leak the icon surfaces they write to disk, and they give one picture back to the shell by popping entries off the fixture's list. The tests should check what the shell really draws on any display depth, and every surface should have one clear owner.

Today `icon_file` builds its icon with `picture`, saves it as a BMP and never frees the surface, so every call leaks one. `IconsAreTransparentWhereWhite` repeats the same steps by hand so it can paint the left twelve columns dark. The menu then loads these files and blits them onto `front`. The assertions compare `rgb_at` against the exact colour the file was written with, for example `Rgb{0, 0, 200}`. That only holds when the screen format stores the value unchanged. At a lower depth, or with a different channel layout, blue 200 is quantised and read back as something else. The shell is not at fault there; the expectation is wrong.

The fix is to compare against what the library itself produces when it blits that colour onto a surface like the screen. The helper file is gaining `blitted(Rgb)`, which routes a 1×1 picture through the same kind of blit, plus a `Seen` comparison that maps the expected colour through the surface's format. Routing it through a blit is better than loosening the check with a tolerance. It stays exact, and it follows whatever conversion the library performs. The menu's background (40, 40, 60), read where the icon is transparent, is still compared plainly. The shell probably draws it with `menu_bg` and not through an icon blit, so I am leaving that comparison alone for now and will watch whether it holds at other depths.

For the icon files I write 24-bit BMPs, because the shell's own pictures are 24-bit. The file on disk then matches the format `blitted` starts from. `icon_file` takes an optional dark width and colour, so the half-white icon test can use it instead of repeating the steps, and it frees the surface after saving. A dark width of zero gives an empty rectangle, so a plain one-colour icon is unchanged. White stays the transparent key, so the check at x 390 still sees the background.

The layering test has the most tangled ownership. It sets a wallpaper and a `menu_wall` picture, calls `init_menu`, which replaces `menu_wall` with whatever it found in the working folder, frees that, and builds the wall picture again. Then it pops the last entry off `pictures_` with a comment saying `free_dim` releases it. The comment is about the wallpaper, but the entry popped is the second wall picture. I am reordering it: run `init_menu` first, free what it loaded, then create the wallpaper and wall and hand each to the shell through one helper, `given_to_shell`, so that each is released exactly once by whoever ends up owning it. I still need to check that the helper actually drops the fixture's claim on the surface.

In the registration test, the trailing `dim_offset = 3;` restores state for later tests. That reset probably belongs in the fixture, so I am dropping it from the test body. I will confirm the fixture really restores `dim_offset` before relying on that.

Afterwards the tests should pin down four things. Icons stack by their heights, 8 and then 8 + 30 + 5. Both icons are drawn as the library would blit them, including in the frame where the press closes the menu. The dark half of an icon shows while the white half lets the menu background through. None of this should depend on the depth of the display the tests run on.